Several small things in the note list feel wrong. The relative dates ("5 minutes ago") freeze at whatever they said when the list was last rebuilt, so a list left open quietly lies. Pressing Escape in a search field that holds text acts like an empty field: in the trash it jumps back to the account screen instead of just clearing the search. Context-menu entries that lose data look the same as harmless ones, and the empty-trash confirmation is not flagged as destructive. Dates should stay current while the list is visible. Escape should clear the search first. Data-losing actions should stand out in red.

Today the list's dates are computed when a row is painted, but nothing asks the view to repaint as time passes. Once the model settles, "just now" and "5 minutes ago" stay that way until some store change triggers a refresh. I want a periodic nudge to the model, something like a `refreshDates()` that emits `dataChanged` for `DateRole`, so the delegate redraws each row against its clock. It should only run while the view is visible, because nobody reads the dates when the panel is closed or another screen is showing.

For the timing I'll use one single-shot `m_dateTimer` that reschedules itself after each tick, rather than a fixed repeating timer. That lets the delay adapt. If the newest note is under 60 seconds old, its text changes every second, so the delay becomes the smaller of the interval and one second. Otherwise the configured interval is enough. I'll put the decision in a static `dateRefreshDelay(age, interval)` so it can be tested without waiting. The edge cases matter. With no rows the age is infinity, and `std::isfinite` keeps that on the plain interval. If the clock is behind the note, the age is negative; that counts as young and gets the one-second cadence. The age has to be measured with the delegate's `now()`, not the system clock, so a test that injects a clock sees consistent behaviour. `showEvent` schedules the timer, a new `hideEvent` stops it, and `scheduleDateRefresh` stops it too if the view isn't visible. `setDateRefreshInterval` clamps to at least 1 ms and reschedules, which also lets tests shrink the interval.

The Escape problem comes from the screen's Escape shortcut taking the key before the search field sees it. In the trash, that shortcut emits `showAccount`. In the event filter on `m_search` I'll intercept both `ShortcutOverride` and `KeyPress` for a bare Escape while the field has text, accept the override, and clear the text. The focus stays in the field. With an empty field the event passes through untouched, so the old behaviour holds: back in the trash, nothing in the notes list. Accepting the override is what stops the shortcut; handling only `KeyPress` would be too late.

For the menus, the view will build its context menu with the project's `Menu` widget. `Menu` can mark an action as destructive (`Menu::isDestructive`), and its `initStyleOption` sets the text colour to `ScreenStyle::red` for marked entries. "Delete" in the notes list and "Delete forever" in the trash get the mark; "Copy" and "Restore" do not. The empty-trash confirmation should go through the dialogs with the destructive flag set and "Empty trash" as its accept text, not a generic OK.

The tests need to pin each of these down. Escape runs in both modes: type a query that empties the list, press Escape and check that the query is empty, focus stays, every row is back and `showAccount` has not fired; a second Escape fires it only in the trash. The destructive test checks the flag and the style-option colour. It also grabs the painted item and looks for reddish pixels, so a style that ignores the palette gets caught. The empty-trash test checks `destructive` and `acceptText` on the recorded confirmation.

For dates there is a data-driven table for `dateRefreshDelay` covering seconds-old, a sub-second interval, minutes-old, infinity and negative age. There is also an end-to-end test. It injects a clock through `rowDelegate()->setClock` and shortens the interval. It advances the clock two hours, then expects a `DateRole` `dataChanged`, a viewport repaint counted by a small event filter, and the text in hours. Then it hides the view and expects no date changes, and after showing it again expects them to resume.